When a skin's shadow image is painted around a form's external border, its coloured, partly transparent pixels should not come out faint or washed out. Pixels with more colour need more opacity, while grey and fully opaque pixels stay exactly as they are.

The skin's shadow templates are probably drawn into the border band of the frame cache as they are. The only alpha is what the image carries. A semi-transparent pixel with noticeable colour, meaning a spread between its largest and smallest channel, then shows too weakly against the desktop. I want a pass over a 32-bit pixel view, beside the existing routines such as ApplyGlowMask. It skips opaque pixels (alpha 255) and pure greys (spread 0), since those already look right. For the rest it raises alpha by a share of 510 − 2a. That share grows with the square root of spread/255 and is clamped to 255.

At full spread the result is 510 − a, which the clamp turns into 255. A small spread still moves the alpha noticeably. Each channel also loses a sixteenth, so the stronger pixel does not brighten. The call site, probably where the shadow image is prepared, still needs a look. Tests should check that grey and opaque pixels are unchanged, that full spread gives alpha 255, and that a small spread still raises alpha noticeably.